On a 1280×800 screen, the "Настройки" page of the settings window should need no sideways scrolling. The field that holds the path of the key program should be wide enough to read that path. Users with small laptop screens should be able to see the whole page, including the path they are entering, without dragging a horizontal scroll bar. Once it fits, a test should hold it there so that later additions to the page do not push it wider again.

The settings window opens on the "Настройки" tab, and the contents of that tab sit inside a QScrollArea. As far as I can tell, the laid-out width of that content is probably larger than the viewport at 1280×800. That would make the horizontal scroll bar appear. The path field, the QLineEdit named Edit30, may also be getting squeezed. I still need to look at the page's layout to see which row or fixed minimum width drives the overflow. That row is what has to change, so that the content shrinks to the viewport while the path field keeps a usable width.

For the test I'll add settingsPageFitsTheScreen to TestSettingsWindow. It creates the main window and its settings window with createSettingsWindow(), resizes it to 1280×800, shows it and waits for exposure. It then checks that the current tab is "Настройки" and finds the QScrollArea under that tab. It asserts that the horizontal scroll bar is not visible and that the scroll area's widget is no wider than its viewport, printing both widths on failure. Last, it finds Edit30 by object name and requires a width of at least 250 pixels, printing the width on failure.

Checking both the scroll bar and the width comparison matters. A scroll bar policy of "always off" would hide the bar while the content is still clipped. The width check catches that case. The path-width check keeps the fix from simply crushing the field to make the page fit. The test needs QScrollArea and QScrollBar includes.